When the monitor watches a job that spans several nodes, identical findings from different nodes collapse into one. For example, the same XID 79 critical error on node n1 and on node n2 is delivered only once, so the second node's failure is never reported. Each node's finding should be delivered once per node, because a fault on two machines is two problems, not one.

Today DeliveredFindings keys what it has seen on an (event type, severity, summary) tuple. On the Python side, the job context keeps its own set of (event_type, severity, summary) tuples in reported_signatures. Neither includes the node. A finding that an agent step reports from another node therefore looks like a repeat of the local one and gets dropped. The fix is to add the node as a fourth field of the key, so first_time takes a node argument and seen_ holds four-string tuples. I want the job context to stop keeping its parallel Python set and route through the core class instead. It can map each field to a string, where a str keeps its exact text and any other value uses its repr with a marker byte. It can take the node from the finding's node_id, falling back to the monitor's own node.

The existing test needs the extra argument everywhere. It should pin down four things. The same finding on the same node is suppressed. The same finding on another node is new. Severity and summary still separate findings. Adjacent fields are not concatenated, so ("a","bc") stays distinct from ("ab","c") even with an empty node.